Writing a document walks every clip on every track and tests each one's kind with dynamic_cast, which walks the class hierarchy for each clip. The clip kinds are final, so an exact type check gives the same answer. Make the kind test cheaper without changing the output.

Today writeTrack, soundClips and splitRecords each ask whether a clip is a TextClip or a SoundClip by calling dynamic_cast on clip.get(). splitRecords can do two casts per clip. Those kinds are final classes, so nothing can derive from them, and comparing typeid(clip) against typeid(Kind) answers the same question as the cast. Once the types match, a static_cast to the kind is correct.

I'll put this in a small template in the shared header. It takes a const Clip reference and returns a const Kind pointer or null, so callers change only at the call site. I'll add a static_assert on std::is_final_v so that if a kind ever stops being final, the build fails instead of quietly missing subclasses. The header needs type_traits and typeinfo. Clip must be polymorphic for typeid to report the dynamic type; that is probably already true, since dynamic_cast was compiling, but it is worth a look. A test should check that text clips, sound clips and other clips are each recognised exactly as before.